Backing up audio from the main window only asks for a folder. It always compresses as the stored "Backup" settings say and gives no way to pick or review the format. Users should get the proper "Backup Audio" dialog, the same one the archive window uses before its backup, and cancelling it should back up nothing.

Today MainDialog::BackupAudio reads the "Backup" / "CompressFolder" setting into a buffer. It offers that as the starting point of LChooseFolderPanel titled "Back Up Audio" and writes the chosen folder back. It returns if the panel is cancelled. The compression itself comes silently from the "Backup" settings. The comment there already marks this as a stopgap until a backup dialog exists. The archive window's BackUp is gaining the same dialog. The main window should share it, so both paths ask and store the same settings rather than each keeping its own folder prompt.

So I replace the folder-panel block with a call to LRunBackupAudioDialog(this) and return when it reports cancel. The dialog then owns the folder and the format, and the extract request keeps reading whatever settings the dialog saved. The early returns for a not-ready UI and an empty selection stay, and so do StopTransport and CommitNotes. Tests should drive the dialog in each format and check the written files with ffprobe and ffmpeg. They should also cover a cancelled dialog that writes nothing.